Synthetic spectra written with noise come out with values that depend on the file's block size. Whether a peak contributes at a point is decided per block, from the peak's largest value over the block, so the same spectrum written with different block sizes holds different numbers, and SynthValue has to mimic the block layout to agree with the file. That is surprising and makes comparisons across formats and block sizes fragile. A peak's contribution at a point should depend on the point alone, so that any block size yields the same values SynthValue returns.

Right now, when the spectrum has noise, writeData decides per block which peaks to evaluate. It calls reachesBlock, which first checks that the peak's extent (from peakExtent) meets the block. It then multiplies |amp| by the largest profile value in each dimension over the shared range, taking the floor and ceiling of the position clamped into that range. The peak is kept only if that product is not below cutOf(spec). SynthValue repeats the same test: it works out the block of the point by dividing by smx and calls reachesBlock with a direct profile lambda. So the file and SynthValue agree with each other, but both depend on smx.

That is the cause. A point near the edge of a peak's extent can fall in a block where the peak's largest value is just under the cut in one layout, and in another layout the block includes a higher part of the peak. The point's value then changes with the block size. The extent alone already holds the noise cut: it is the box where the profile in every dimension reaches the cut. I can drop the per-block largest-value test entirely and keep only the geometric question: does the extent meet the block? That test is only a filter on which peaks to look at. The per-point decision stays inExtent, which depends only on the point, so any blocking gives identical values.

I could instead keep a value-based test and make it per point, with the product of profiles compared to the cut. But that makes SynthValue and the writer do more work, and it changes which points receive contributions compared to the extent. Using the extent keeps the rule simple and already documented. The cost is that a few more peaks are evaluated in a block, since the product over dimensions can fall below the cut inside the box. That is acceptable because the extent is still bounded. I rename the helper to meetsBlock and drop its peak and profile parameters, since only the extent and the block matter. The prof table lambda in writeData and the blk computation in SynthValue are no longer needed. The comment above NoiseCut needs rewording to say that contributions follow the extent whatever the blocks.

Edge cases: blocks at the upper edge where (blk+1)*smx-1 runs past the spectrum size are still just intersections. A NaN position used to fall back to lo inside reachesBlock. That path goes away, so how peakExtent handles NaN positions probably still deserves a look. Without noise every peak adds everywhere, and I assume peakExtent covers the whole spectrum then, which should be confirmed.

A test should write the same noisy spectrum with several block sizes, including a size of one and one equal to the full size. It should assert that every point matches across them and matches SynthValue. It should include peaks whose extent edge falls inside a block rather than on a block boundary.